The window's menu-state update refers to every menu item by a hand-typed string name, and the same names are repeated for each enable, check or visibility call. If one of these strings is misspelled, the lookup quietly finds nothing and the item stays in the wrong state, with no error anywhere. I want each menu item reachable through its own named accessor on the window class, so a wrong name fails at compile time. Enabling, checking and visibility behaviour must stay exactly as it is today.

Right now Event_EnableMenuItems defines two lambdas, enable and check, that take a const char* name. Each one converts the name with QString::fromLatin1, calls menuItem, and acts only if the result is non-null. The save item is handled separately with a QStringLiteral lookup before it is made visible. Every item name is a literal written at the call site. A typo just returns null and is skipped, so nothing would ever flag it.

I'm adding one private lookup helper that takes a const char* and calls menuItem with a QLatin1String. The header will then declare one accessor per item, such as WindowModel(), FileOpenModel(), FileSaveModel() and Unitsmillisecondsms(), each probably built on that helper. The name string then lives in exactly one place, and callers use a compile-checked identifier. The lambdas take an fw::MenuItem* instead of a name, so they no longer capture this. I keep the null check inside them because an accessor can still return null if the menu definition lacks the item. I chose this over a table of string constants because the call sites read more directly and a mistake can't slip through as a mismatched literal.

The strings inside the accessors must match the menu definitions exactly, so the header side still needs a careful look. FileSaveModel() is now looked up more than once per update. That is harmless, just a repeated lookup. A test should confirm that the save item becomes visible and is enabled only when changed is true. It should also confirm that milliseconds is checked exactly when the model table is non-null and timeUnit < 0.1, with seconds checked otherwise, including when there is no model.